The door's Session is one flat collection of fields. Command-line choices such as the theme number, theme range and chosen theme name sit beside caller details, local screen state and wall contents, so nothing shows where a value comes from or who may change it. I want Session's state grouped by origin, with the shared test helper and a few headers moved to the layers that own them. The theme-loading tests should keep checking exactly the same behaviour against the new layout, so that the reshuffle cannot quietly change how a theme is chosen or when it falls back.

These tests drive LoadTheme through the test session helper, which they include from platform/testing/test_session.h. They set s.ThemeNumber and s.ThemeRange directly on the Session and read back s.ThemeName and s.Layout. Along the way they check that a missing QTW.DAT is written with the four default lines, that an existing catalogue is left alone, that unreadable or planted catalogues and layouts fall back to QUILLTAG with the default layout, that a random pick stays between 0 and the range, and that range zero keeps the number it was given.

The cause is not in the theme logic. Session is being split into sub-structures: options for what the command line sets, caller for CommPort, UserName and MinutesLeft, local for things like StatusOn, wall for WallSig and WallText, and timer for the tick handler. ThemeNumber, ThemeRange and ThemeName move under options. That fits, because the first two come from the command line and LoadTheme writes the resolved name back beside them. The test session helper also moves from the platform tree to door/testing, since building a whole door session is door-level work, not platform work. In LoadTheme itself the reads and writes simply become s.options.* and nothing else in the flow changes. Layout stays where it is on Session, so FieldsOf(s.Layout) keeps its form.

I could leave forwarding accessors on Session so that old call sites still compile. I am not doing that, because it would keep the flat surface alive and hide which group a field belongs to, and that grouping is the whole point. The edits in this file are therefore a mechanical change of each theme field to its options path, plus the new include. Every expected value stays as it is, including "SEAFLOOR", "FIVE", "QUILLTAG" and "REDBONE", the bounds 0 and 3, and the expected set {0, 1, 2, 3}. Keeping them unchanged is what makes the suite useful as a regression check for the reorganisation.

There are a few small points to watch. ThemeNumber is still an int16_t, so the static_cast in the table-driven case stays. RandomPickFollowsTheClock builds a Session straight from a clock, keyboard and link rather than through TestDoor. That constructor appears unchanged, so only the field accesses need to move. The tests also build TestDoor and use fresh.session and fresh.clock.Advance, and I need to confirm the moved helper still offers those under the same names.

Other code changes with this. The theme fuzz target needs the same field renames and the new paths for test_session.h and file_io.h, since file_io moves from wall to platform. The command-line test now reads NodeNumber, AskAdd, WallFileName, LiveWall, FloodMinutes and the rest under options. The redraw benchmark needs the caller, local and wall groups, needs status_line.h from term, and now sets s.timer.handler to TimeTick before InstallTimer. UsableThemeName leaves the anonymous namespace in the theme source, probably so that other code can share the name check. I should also look for any other test or source file that still touches the flat Session fields or the old include paths.

The tests should pin down that behaviour is identical once the fields live in options. A missing catalogue is created exactly as before, with no extra files in the folder. A chosen theme only takes effect when its layout reads. Failures give QUILLTAG with the default layout. The random pick replaces the given number, covers the whole range, and repeats for the same clock reading while differing for a slightly different one. Range zero leaves the number alone.